Today the words of the result lines in the main window and in the press explanations are built from the calculator's working state. That state is not the record of what a press actually showed, and before any press the window falls back to an empty state. The lines should be worded from the numbers of the press that showed its results. A press with no results should never produce a result line.

At the moment shownText takes a CalculatorState, and lineNumbers reads the class letter from addressClass(s.ipOctet[0]) and the bit counts from classBits, subnetBits and hostBits. ShownBoxes passes m_press.state. frmMain::setText passes m_lastPress->state, or a default-constructed CalculatorState when there is no press yet. That default means a result line could be worded from zeros and whatever class the first octet 0 gives, instead of simply not being formed. I want lineNumbers to take the press's own PressNumbers, using addressClass->letter, networkBits, subnetBits and hostBits, and to assert that the class is present, because a rejected press shows no result lines.

To get there, shownText will take a const Press* instead of a state, and it will form a result line only when the box is a result line, the text is not " ", and a press exists. With no press, the engine's text is returned as it is. ShownBoxes passes &m_press, and frmMain passes m_lastPress.get(), which removes the invented empty state. A pointer fits better than building a fake PressNumbers, because the no-press case becomes explicit. Every caller of lineNumbers must move to p.numbers as well: the consistency check in the tests and the explanation builder's Text18 and Text19 sentences. The test should pin down that the English resultLine formed from p.numbers matches the engine's text in each non-blank result box.